Loading a large ODBC result into memory is slower and heavier than it should be. Thousands of rows pay an allocation per row and extra copying for every field, and a separate copy on every null check. Large result sets should load and read back without this per-row and per-field overhead.

Today BufferedRows keeps each row as its own std::vector<QVariant> inside an outer vector, so a result of thousands of rows means thousands of small heap allocations. value(int) returns a QVariant by value, and the loaders probably test for null before every read, so each field is copied just to be checked. I will store all fields in one flat vector, row after row, with columns.size() fields per row. The constructor works out rowCount_ from fields_.size() divided by the column count, and gives zero when there are no columns so it never divides by zero. A field() accessor returns a const reference at current_ * columns + column. It keeps the existing "No current record." and index-range throws, and value() and isNull() both go through it. The readText buffer is handled in the same spirit: it is reused across fields instead of being allocated for each one.

Callers that build BufferedRows must now pass a flat list, so every construction site needs a look. Tests should pin down these cases. Multi-row, multi-column results must come back in the right cells. An empty column list must give zero rows. isNull must throw before next() and after the end. A stored failure must still be thrown after the last row. Lookup by name must stay case-insensitive.